Today a project's archive replaces the old one as soon as it is written, and nothing checks that the new file reads back correctly. A faulty disk, driver or write path could leave a damaged archive in place of a good one, and nobody would notice until extraction fails. A project needs a setting, TestArchive in the project settings, that reads back and tests each new archive (encrypted entries included) before it replaces the old file. If the test fails, the old archive must stay untouched and the failure must be logged. Projects that do not enable the setting behave as before.

Right now TZipStreamWriter::Commit does everything in one step. It places the remaining entries and writes the central directory and end records. It fsyncs the temporary file, then commits it over the real name and drops FOld. Nothing can happen between "the file is whole and synced" and "the file has replaced the old archive", so there is nowhere to put a check.

I'll split Commit. The first half becomes Finish, which does the writing and the fsync and sets an FFinished flag. Commit then calls Finish only when it has not run, and goes on to the rename. Callers that never test keep calling Commit alone, exactly as before. Between the two I add a const Test(Password, Threads). It opens its own read-only descriptor through /proc/self/fd of the handle being written. That way the data comes back from the kernel the way any reader would see it, not from the writer's own buffers. Test loads the directory with LoadZipDirectory and checks that the entry count matches FDirectory. Then it compares filenames for every entry this writer wrote. Entries whose FSpans OldAt is non-negative were kept unchanged from the old archive, so I skip them. The written entries go to CheckZipEntries with the password and thread count. Any failure comes back as an EZipFileError naming the archive, and Test returns how many entries it tested.

I considered testing after the rename. That would be too late: the old archive would already be gone. Testing inside Commit would hide the step from the session, which needs to show a "Testing:" status, log a "Tested:" line and give a test hook a chance to damage the file. So TArchiveSession::Save gains an optional FTestPassword. When it is set, Save calls Finish, runs the hook, then Test, then Commit. A throw from Test lands in the existing catch, which logs "Not saved:" and leaves the file at the archive's name as it was. TSourceScan forwards the setting through a new entry point. The project gets a TestArchive key, and the edit form gets a checkbox for it.

The tests need to pin down several things. A project that asks for the test logs exactly one "Tested: … (n entries OK)" line, and only for its own archive. The other project's saved keys do not gain TestArchive. Finally, damaging the temporary file through the hook makes the save fail and keeps the old archive intact.